When a list is saved to CSV, the descriptor columns that carry each row's extra state (the entries such as "L:04") leave out the "J" information the rows hold. The export should write it next to the existing entries, with "|" between them, so the CSV fully describes each row. This matters for anyone relying on a save and reload to bring the rows back exactly.

Right now SaveToCsv writes the last two columns with only the "L" part: "L:04" in row 1 and "L:02" in row 6. Everything else in these rows is right and has to stay that way, including the BOM, the ";" separators, the "\r\n" line ends, the optional index column and the quoting rules under qxoCsvQuoteTexts. The gap is that the serializer for this descriptor never writes "J", so that state is dropped on export. I'll extend the serializer so it appends "J" after "L" with a "|" separator. I'm keeping both in the one column rather than adding a new column, since a new column would change how every row is split and probably break older files and the reader. The reader then has to parse "J" back, which I still need to check so the round trip stays exact.

There are two shapes to handle. When "J" has values it is written as "J:0/6/6", as in row 1. When it has none it is the bare "J", as in row 6. Empty descriptor cells in rows 2 to 5 must still come out empty. None of these cells need quotes, so the quoting expectations in EveryTextCellAndOnlyTheseAreQuoted only change by the new suffix. That test should pin both shapes in both quote modes. RoundTripStaysExact should confirm that "J" comes back after a reload.